The layout parser checks that an open combo box's list stays inside its window. It uses its own copy of the list height, separate from the one the combo box widget draws with. If either value is changed, validation and the actual dropdown silently disagree. One shared value should govern both.

Right now the parser file has a private kComboListHeight of 100. It adds this to r.y + r.height when the widget kind is gui::kTypeComboBox, and rejects the widget if that reach exceeds win->record.height. GuiComboBox separately declares kListHeight = 100. The two numbers match today only by coincidence of copying. Nothing ties them together, so a later tweak to the widget would let layouts pass validation while their dropdown spills past the window body, or reject layouts that would fit.

I'll put a single kComboListHeight in the gui namespace, next to kTitleBarHeight and the other layout constants. GuiComboBox::kListHeight will alias it, and the parser will read gui::kComboListHeight instead of its local. I'm keeping kListHeight as a name rather than deleting it, because other code probably refers to it; that is worth a quick search. The value stays 100, so behaviour is unchanged. A test should place a combo box whose list ends exactly at the window height and confirm it is accepted. It should also confirm that one pixel further fails with the "reaches outside its window's body" message.